When a control is destroyed, its Qt widget can still emit signals while it tears down, such as a line edit's textChanged, a tab widget's currentChanged or a scroll bar's valueChanged. These land in Click, Change, OnChange or Scrolled on a half-destroyed object. No handler should run once the control's own part is gone.

Today each control wires its Qt signals with a bare lambda capturing this, and the connection has no context object. It therefore lives as long as the sender, which is the widget itself or one of its children, like the scroll bars or the up/down tool buttons. The TControl side is destroyed before the QWidget base is, and the widget's own teardown can still emit signals. Those signals then run lambdas that touch members and virtuals of an object that is already gone. The same applies to every connect in the other control files: check box, radio button, radio group items, edit, up/down, memo, speed button, page control and the rest.

I'll give TControl a plain QObject member with an accessor, life(), and pass it as the context argument of every connect. Qt drops a connection when its context is destroyed. Since the member goes away with TControl's part, before the widget base, no handler can run after that point. Using `this` as the context would not help, because that QWidget outlives the handlers it protects.

I still need to check any other connects in the project. A test should destroy a control with a handler attached, in a way that makes the widget emit during destruction, and assert that the handler never fires.